The cross-tab preview tests have become long and repetitive, and that hides what they check. Every scripted session ends with the same hand-written check of the harness result and its failure text. Each stored definition (CTR1, CTR2, CTR3) has its own near-identical test, and only the first one checks the fields summary line. The focus test presses Enter through several intermediate boxes just to reach the row box. I want shorter tests that pin the same behaviour: the fields summary, header and sums for every report type. A session that goes wrong should still fail loudly without each test checking for it.

Right now previewOf and the other scripted tests store the bool that d.entry returns and then call EXPECT_TRUE(ok) with d.script.failure() streamed after it. The same two lines appear in every test that drives the selection screen, and in the list-driven tests that use d.run as well. The boilerplate matters little on its own. The risk is that a new test forgets the check, and a script that never ran its expectations would then pass without anyone noticing. I would rather have the harness report its own failure and have callers just call entry or run. Before I drop these checks I need to confirm that DesignerScript really fails the test when an expected window never appears. Otherwise I lose coverage instead of moving it.

The three preview tests differ only in the record number, the expected fields text, the header and the SQL base that expectedValues compares against. CTR1 also passes true for the grouping flag. I'll fold them into one test that loops over a small table of cases, with SCOPED_TRACE on the record number so a failure still says which definition broke. This also lets me add the fields line for CTR2 ("Rows: Product Name (Print)    Columns: Product Group    Sum of: Closing Quantity") and CTR3 ("Rows: Group Name    Columns: City Name    Sum of: Closing Amount"), which nothing checks today. I'll derive the grouping flag from whether the case is CTR1, because that is the only grouped definition here.

The product-ledger test also asserted that summing ClQty over the joined voucher lines gives a different total from the per-product base. I'm dropping that extra check. The base query already selects each ZoM20 row once through the IN subquery, and the preview has to match it line for line, so double counting would fail the comparison anyway. A comment above the test will say that the ledgers count each master row once however many voucher lines they have, so the intent stays written down.

SqlSumsTheDisplayFieldOrEachMasterRowOnce gets the same treatment. Its two definition/SQL pairs go into a small array, and a loop calls pivotSql on each. The expected strings stay exactly as they are: the grouped SUM with jet_left and the GROUP BY for type 0, and the DISTINCT subquery over M02.Col99 with the null-key filter for type 2.

In TheButtonStaysOutOfTheEnterWalkAndTheFocusStaysPut I'll keep the "Pre&view" caption check and the Enter wrap from cmdCancel back to txtReportName. I'll stop walking Save to Cancel and then pressing Enter twice more to reach the row box. Instead I'll open the picker by clicking txtRowData inside d.pick, then assert that focus is in txtRowData before the mouse-driven preview part. That removes the test's dependence on the exact tab order of the boxes between the name and the row field, which this test isn't about. The preview part after that stays the same.

The other test files get the same cleanup wherever they capture ok from d.run. Each test still has to fail when a scripted window is missing, when any field, header or value line changes, and when pivotSql output drifts. The table form keeps all of those assertions and just states them once.